Expense amounts are now checked against however many decimals the shop's sales (销售) are rounded to, so a shop that sells in whole units refuses an expense such as 12.50. Expenses should accept up to two decimals in every shop, whatever its sales rounding.

Today the comment on insertExpense says an amount is refused when it has more decimals than the shop's 销售 allows. That ties an expense to a setting about how sales are rounded at the counter. An expense is money paid out, and its cents are real even when the shop sells in whole units. So the rule I want is a fixed limit of two decimals in every shop. The other refusals stay as they are: both item and amount empty, an exponent, and too many digits before the point for the money ceiling.

The validation code probably reads the shop's sales precision, and I still need to find that and replace it with the fixed limit. The edit path documented next, which rewrites an expense by its `rowId`, and the check behind amountEditRefusal probably share that logic and need the same change. Otherwise an amount accepted on insert could be refused on edit. I update the comment so it states the fixed two-decimal limit. Tests should check that a shop rounding sales to whole units accepts 12.50, and that every shop refuses 12.505.